In the QKR303 calibration model the grid columns are too narrow for what they hold, so they need to be wider. When they get wider, the overall model width grows, and the enter/leave buttons and the action-button block at the bottom must still span and line up with the new width instead of staying at fixed positions tuned for the old layout.

The layout is driven by kColumnPitch and kColumnWidth, and kWidth is derived from them as 120 + 5 * kColumnPitch + 40. With today's 2580 pitch that gives 13060. The top buttons are hardcoded to match that width: enterButton at x 120 with width 6400, and leaveButton at x 6640 with width 6400. actionButtons is hardcoded at x 3000, which is roughly centred for 13060. Widening the pitch to 2880 and the column to 2800 makes kWidth 14560, so those literals would leave the buttons short of the right edge and off-centre. I'd rather derive them from kWidth than swap in new magic numbers, so the next column tweak doesn't break them again. The two top buttons get an equal width of (kWidth - 360) / 2, with enter at 120 and leave at 240 + half. That keeps a 120 gap between them and a 120 right margin. The action block keeps its 7000 width and is centred with (kWidth - 7000) / 2.

The info box, live boxes and legend already use kWidth and kColumnPitch, so they follow automatically. The legend's right edge, 120 + 4 * kColumnPitch + kColumnWidth, still lands inside kWidth. kHeight, the row metrics and hiddenBoxes stay as they are. Other code or tests that hardcode the old 13060 width or the old button rectangles probably need a look. A test should check that every visible rectangle fits within m.width, that enter and leave don't overlap and have equal widths, and that actionButtons is horizontally centred.